Several test files build OBT source text by hand, each in its own way. One has a local version 2 helper, another a helper that only takes integer triples, and others append the "QZ_OBT" header, version line, counts and the closing "0" line by line through CrLf and std::to_string. Any change to the layout has to be repeated in every copy, and the counts are easy to get out of step with the lines they count. I want one shared way, in the test support code, to write an OBT file of a given version from its point and triangle lines, and to format those lines from numbers.

Today the object check tests define a local Obt function. It writes "QZ_OBT", "2.000000" and the point count, then each point, then the triangle count, each triangle and a final "0", all joined with CrLf. The grid and fan tests do not use it. They assemble the same layout inline, compute the point count up front as (kSide + 1) * (kSide + 1) or rim + 1, and build most lines by concatenating std::to_string pieces. Elsewhere the preview tests have their own ObtText over Triple. The parts-based check tests and the target-file tests also hand-write headers, counts and the "0" trailer. Some of them even pass the triangle count and trailer as list items, such as {"1", "1 2 x 0", "0"}.

The cause is plain duplication. There is no shared builder, so each file rediscovered the format. I will add support/obt_text.h with two pieces. ObtText(version, points, triangles) takes the lines and derives both counts from the vectors. ObtLine formats a space-separated line from integers. It has to accept three values for points and four for triangles, and it has to take the long that std::lround returns as well as int.

I could have moved the local Obt into support as it stands. However, it fixes the version at 2 and takes initializer_lists of string_view, and the grid, fan and large-file tests build vectors of std::string. The version needs to be a parameter because one case, "text after the end", writes a version 1 file. The triangles argument should default to empty so the point-only cases, like "wholly beyond x", read naturally.

The edge case I have to respect is that version 1 layout. Its old text is "QZ_OBT", "1.000000", "0", "0" with no extra "0" trailer. With ObtText(1, {}) plus an empty line and "extra", the finding must still land on line 6. So the helper probably writes the trailing "0" only for version 2, and I need to check that against the reader. The empty-triangle cases in the target-file test used to pass {"0", "0"}, which is a zero triangle count and the trailer. Those become an empty vector, and the malformed-triangle case keeps just "1 2 x 0". The ObtLine output must match the old strings exactly, with single spaces and no trailing space, because the large-file test compares written bytes.

Alongside this file, the preview test's ObtText becomes a thin wrapper that maps each Triple through ObtLine, with a FourthValue of 7 on triangles. The parts-based check tests switch their point and face lines to ObtLine, and the target-file tests switch to ObtText. Includes change too. Here initializer_list goes and support/obt_text.h comes in, while text_files.h stays because CrLf is still used for the trailing text. In the parts file, text_files.h can go.

The existing tests are the guard, and they pin line numbers closely. kImageWraps must stay on line 4, the first point. kBadPointNumber and the degenerate and in-plane triangle findings must stay on line 8 with three points, so the triangle count sits on line 7. kPointBeyondPlane must stay on line 5 and kTextAfterEnd on line 6. The grid must still report 4 * kSide open edges and 3 inconsistent edges when one triangle is turned. The fan counts must still hold when one triangle is turned or repeated. If any of these move, the helper's layout is off.